The part decoder keeps its own private copies of two rules that other parts of the reader also need. One rule says which header-block line counts as a "Name: value" field. The other is the list of MIME transfer encodings, which the top-level message reader spells out again separately. If these copies drift apart, a message body and a nested part would be judged differently. Each rule should be defined once and shared, so both levels behave the same.

Right now MimePartDecoder::ReadPartHeader calls a file-local IsHeaderFieldLine. That function finds the first colon, right-trims the name and accepts it only if every character is printable ASCII. IsKnownTransferEncoding lists the five MIME encodings plus "binhex40" and adds the uuencode check. The message reader has its own IsListedEncoding with the same five names in a different order. Nothing ties these copies together, and a header-field test is useful outside the part decoder anyway.

I'll declare IsHeaderFieldLine next to SplitHeaderField and define it with the message-part code. The new version scans a run of name characters: above space, below 127, and not a colon. It then skips spaces and tabs and requires a colon. This keeps the old form of blanks before the colon and the printable-name rule. The old version trimmed with TrimRight, which may treat more characters as blank than space and tab, so that small edge needs a look. IsMimeTransferEncoding goes beside ReadMimeHeader and covers the five RFC 2045 encodings in any case. IsKnownTransferEncoding then becomes that check plus "binhex40" and uuencode. The message reader drops IsListedEncoding in favour of the shared check. The RFC 5322 2.2 note moves to the call site, where the content-without-blank-line decision is actually made.

Tests should pin down several cases. A line like "Subject : x" is a field. A line starting with a colon, or with spaces or non-ASCII in the name, is not. Mixed-case "Base64" is known at both levels. "binhex40" is known to parts but still counts as unlisted on the top-level body.